When two engines play each other and the user steps back through the moves, the game stalls for good: returning to the last move does not restart play. The game should resume when the latest move is shown again. Engine-versus-engine games should also report "Game end" when they finish.

Today the timVornVorn tick disables its timer when it finds an earlier move on the board, and nothing turns it back on. Navigating forward with mnuNext10 or mnuLast therefore leaves an engine-only game frozen. I'm adding a TTurn method that re-arms the timer only when all of these hold: the game is running, the engine is not thinking, GameOver is 0, the current move is the last one, and PlayerKind of the next colour is pkComputer. Those checks stop browsing from giving the engine a move on a human's turn or after the game has ended. The navigation code probably needs to call this after each move, and I still need to check where.

In ComUtu, when two passes end the game, I set the status to gameEnd so an engine-versus-engine finish is reported. TouryoShow now calls FormPaint when RepaintNeeded is 1, so a ladder query's drawing stays consistent at resignation. Tests should cover stepping back and forward mid-game, playing on to the end, and a human's turn staying idle.